When users.ini cannot be written at all, for example because the disk is full, loading the user settings still ends by calling AccountFiles::MakePrivate on the file. That call leaves an empty users.ini behind where there was none. It should only restrict a file that actually exists.

At the end of Load(), the code runs the defaulting writes, and when Pairs is unusable it switches off the daily password in the loaded values only. It then calls AccountFiles::MakePrivate(file) unconditionally to tighten permissions after those writes. MakePrivate apparently also creates the file when it is missing, and the write paths elsewhere now rely on that to make a file private from its first byte. So when no write succeeded and users.ini never came into being, this last call creates an empty file anyway. Elsewhere, the writes now remove such an empty file when the entry they made it for is refused, so this unconditional call would undo that cleanup.

I check QFileInfo::exists on IniFile::ResolveFile(file) and call MakePrivate only when the file is there. I resolve the path first so the test looks at the same path the writes used. I do not add a separate "only tighten, never create" mode to MakePrivate. A test should pin two cases: with all writes failing, no users.ini appears; with an existing file, it still ends up private.